Benchmarks running against the simulated host cannot see how long a plug-in spends inside the host's suite calls. A plug-in acquires exactly the table that was registered for a suite. A benchmark needs a way to have plug-ins acquire a timing copy of a chosen suite's table, so that time spent in host calls can be measured separately from the plug-in's own work.

Today SuiteRegistry::Add stores the given table in m_suites under its name and version, and Acquire hands back that same pointer. A benchmark has no hook between registration and acquisition, so it cannot substitute a copy whose entries time the originals. I am adding a per-name wrapper that Add consults: if a wrapper is registered for that name, the table it returns is stored in place of the original. Wrappers are keyed by name only, so every version of the suite gets wrapped. I apply the wrapper at Add time rather than on every Acquire, which keeps Acquire unchanged. The cost is that tables added before the wrapper is installed stay as they were, and the registry does not own the copy, so the caller must keep it alive.

The test should pin down three cases. A table added before the wrapper is installed is still the one acquired. A later Add passes the original table to the wrapper and plug-ins acquire the wrapper's result. A suite with a different name is left untouched.